A few spots in the bridge integration tests are harder to read than they should be, and I'd like them tidied without changing what they check. The timestamp check on the retained state crams the UTC-millisecond pattern, the match and the field lookup into one nested assertion. The DNS/hosts namespace test builds its command line from two lists glued together at the `unshare` start call. The byte-split test builds its payload with a hand-written loop. Each should read as one plain statement of intent, so later edits to these tests are less error-prone.

Three places need the same kind of cleanup. In the late-subscriber test the state object's `time` field is checked against a UTC-millisecond regex inside a single `QVERIFY` that builds the `QRegularExpression`, pulls the value with `state.value(...).toString()` and calls `hasMatch()`, all nested. I'll name the pattern `utcMs` as a local and use the file's `text(state, "time")` helper for the lookup. I still need to confirm that helper returns the field as a `QString` the same way, so that a missing or non-string `time` still fails the match.

The namespace test is the biggest of the three. Today it makes a `bridge` list from one formatted string that it splits on spaces. It then calls `unshare` with a second hand-built list: `-m`, `sh`, `-c`, the mount script, `sh`, `resolv`, `hosts`, with `bridge` appended. The order of those arguments matters, since the script uses `$1` and `$2` and then `shift 2 && exec "$@"`, but it is spread over two places. I'd rather build the whole `unshare` argument list from one template, using a `SCRIPT` placeholder where the script goes. The script itself contains spaces, so it can't survive the split. I'll put it into index 3 afterwards, which is the slot after `-m`, `sh`, `-c`. A short comment will spell out the `sh -c SCRIPT sh RESOLV HOSTS BRIDGE...` shape. The `--cafile` tail for TLS keeps being appended at the end, now to `command`.

The edge case with splitting is that `resolv` and `hosts` now go through the space split too, where before they were separate list entries. If either temporary path had a space, the arguments would break. `board.path()` already had this exposure. I'll check where those temp files are created and make sure their paths can't contain spaces. The multi-argument `arg()` substitutes `%1`–`%5` in one pass. The later `.arg(broker.port())` and `.arg(http)` then replace the lowest remaining markers, so a path containing something like `%6` would confuse it. I'll accept that as unrealistic for temp paths.

For the payload, the loop appends `'A' + i % 26` for `bytes` characters. `QByteArray("ABC…Z").repeated(6).left(bytes)` gives the same bytes only while `bytes` is at most 156. Beyond that, `left()` quietly returns less and the test would assert on a shorter message. I need to check every value `bytes` takes in that test's data table and keep it under that bound, or raise the repeat count. The data can also be made `const`.

No test logic changes, so the check is that the suite still passes with identical assertions. The namespace test must still reach the HTTP port within `kUp` for both the plain and TLS rows. That confirms the rebuilt argument order reaches the bridge intact. The split test must still compare `bridge.tx.size()` against `messages.size()` with the same chunk sizes. A single mistake in the index-3 replacement or the 156-byte bound would show up there.